When the program gets a termination signal and its settings cannot be written, it reports the failure in a message box that nobody will close, so the program never ends. It should write the failure to standard error and exit normally. Related gaps: a file given as the argument should open its folder with that file selected, and keyboard users should see the current preview line's reason in the status bar.

The signal path currently calls `onExit`, the same handler as the menu. If writing the settings fails there, the error probably goes into a modal box, which blocks a process that a service manager or session wants to stop. I'll add `onTerminate` and have the signal code call it instead. It sets `terminating_` so the settings writer sends its failure to standard error, then closes the window. I'm keeping a separate entry point rather than adding a flag to `onExit`, because the menu path must keep showing the box. The test should start the real program offscreen with an unwritable settings path. For root that means a path below a plain file. The test waits until SIGTERM is caught, sends it, and expects a normal exit with the settings path in standard error.

While I'm in this header, `OpenOn` takes a general path. A file stores its name in `startFile_` and goes through `OpenFile`, which fills the directory box with the folder and selects the file once it is listed. The preview's reason now comes from the current index. `ShowCurrentPreviewReason` is connected to current-changed, reset, and any data change that covers the current row, so arrow keys show it too. Newlines in the tooltip become "; ". `runOrder_` holds the paired names in title order, so the file list can show that order after a run.